A run over many files is slow because every file is analysed one after another on a single thread, even on machines with many cores. Large projects take much longer than they need to. We want the files of a run analysed concurrently, while the output stays exactly what a single-threaded run prints today. That means the same defect lines, in the same file order and byte for byte. Failed internal checks must appear in the same places, and a file that fails must stop the run at that point with nothing printed after it.

Right now runAnalysis loops over the file list on the calling thread. For each name it sets `activity` to "analysing the file." plus the filename, then calls the local analyseFile. That function loads the text through the FileLoader and runs checkSource with a DefectPrinter that writes straight to the result channel. When profiling is compiled in, it wraps this in a ProfiledPrinter that feeds each rule's time into RunProfile, and it adds each file's size and time itself. checkSource builds the source views, parses the file's own disable directives, and runs each rule that neither list switches off. The defect count is summed across files. Nothing in this can overlap, and the printer writes to the shared channel as it goes, so it cannot be run from several threads as it stands.

The analysis of one file depends only on the registry, the disable parser, the global disable list, the loader and the profile. I want to move all of it out of Analysis into its own unit: checkSource, the profiled printer and the per-file step. FileAnalysis will hold those dependencies and expose something like analyse(name, channel), which returns the defect count. A separate FileRun unit will provide analyseFiles(files, analysis, result, activity, workers), which decides how to run the files. Analysis then builds one FileAnalysis and calls analyseFiles with workerCount(files.size()). It stops needing SourceViews, checkViews, the `contains` helper and DefectPrinter.h. checkSource's declaration comes out of the header, so its callers, probably the tests, need to include the new header instead. A plain parallel loop would be simpler, but it breaks the promise about output. Defects would interleave, and assertion reports would go out out of order. So each worker writes to a per-file channel that collects pieces, and the printing thread drains file 0, then file 1, and so on. It prints line batches and assertion reports in the order they arrived and sets `activity` for the file being printed, so a crash message still names the right file.

The edge cases decide the design. An exception thrown while analysing a file, such as a load failure or a RuleConfigException from a directive, has to be stored and raised again only when the printer reaches that file. That way the files before it print fully and the files after it print nothing. After that, the workers must be stopped and joined however the printing side exits, including by exception, so I'll own the threads in an RAII object whose destructor stops and joins them. Failed internal checks raised on a worker thread must be redirected into that file's pieces rather than published straight away, so they land in order. Memory needs bounds, so workers may run only a few files ahead, and a file that is not yet being printed may hold only a capped amount of text before its worker waits. With one worker, or only one file, I'd keep the plain serial path.

RunProfile is now shared by workers. Its addRule and addFile either need to be thread-safe or need to be gathered per file, and I need to check that. The same goes for the FileLoader implementations and for whether the assertion reporter can divert per thread.

The test should run the same inputs with one worker and with several, using the rule and end-to-end Java sources held in memory, and compare the captured stdout and assertion.txt byte for byte. It should include files that fail to load and files that trigger a failed check while loading. It should also confirm that after a failing file nothing more is printed and that the defect totals match.

Finally, the banner and summary timing in runAnalysis stay around the call, and `activity` moves to "writing the summary." afterwards as before.